When a user without a clan enters the lobby, the Clan chat tab stays enabled with a working Send button, although nobody is there to talk to. The user can pick the tab and type into a channel that goes nowhere. The tab and its button should be off for that window as soon as the user arrives without a clan. Users who do have a clan should be unaffected, including clan tags with non-ASCII or odd characters. Separately, the Admin menu should be considered exactly once, when the user arrives. Staff get it and ordinary players do not. A later change of access must never add a second menu.

Today CLobby::PlayerConnect handles the local player's arrival in two places. It posts the optional "has entered" line, then calls UpdatePlayerList. After that it calls SetupAdminMenu, but only when pInfo->isLocal and pInfo->access is non-zero. Nothing there looks at the clan. The Clan tab at index 2 of ChatTab keeps whatever state it had, and in the existing tests that means all three send buttons read "Send".

The fix for the Clan tab goes inside the arrival branch of PlayerConnect, where the "has entered" line is already posted. If the player is local and FieldText::Read(pInfo->clanTag) is empty, I disable tab 2. I read the tag through FieldText::Read rather than testing the raw field, so an encoded or quoted empty value counts as no clan. I guard the change with isTabEnabled(2) so it only switches the tab off once. The tab stays off for the life of the window. I am not adding logic to turn it back on, because a clan is not expected to appear mid-session. I am also assuming Send_Clan follows the tab's enabled state, so it is probably enough not to touch the button directly. The test checks that assumption.

For the Admin menu, the obvious alternative is to keep the access check at the call site. I would rather call SetupAdminMenu for every local arrival and let that function decide. It should add the menu only for staff, and only once per window. That puts the "once" rule in one place. It also means a later call, after access changes, cannot add a duplicate menu. SetupAdminMenu itself probably needs a look to make sure it checks access and remembers that it has already run. The comment at the call site changes to say the menu is considered for everyone.

The edge cases are all about the clan tag. An empty tag turns the tab off. A plain tag like "[X]" leaves it on. A non-ASCII tag like "Über" must survive FieldText::Read unchanged and leave the tab on. A hostile tag containing markup, a backslash-escaped quote, a percent sign and an ampersand must not be mistaken for empty. It must also come back with the escaped quote resolved. For access, 0 means no menu, and both 1 and 2 mean the menu appears.

The existing tests need adjusting, because their user has no clan. The expected buttons in the box test and in the "open" rows of silencedLobby_data become "Send", "Send", "Send (off)". The muted rows stay "Muted (off)" three times. The mute comparison in silencedLobby can no longer test for inequality with the all-"Send" list. It should check whether the first button reads "Muted (off)" instead.

The new localArrival test covers combinations of clan and access taken from the scenario's account line. It checks that FieldText::Read of clanTag matches the clan with the escaped quote resolved. It checks that isTabEnabled(2) and Send_Clan->isEnabled() match the expected clan tab state, and that Send_All stays enabled. It counts menubar actions whose menu is named "menuAdmin" and expects one for staff and none otherwise. Then it raises access to 1, calls SetupAdminMenu again, and checks that the count has not changed. That pins down the "considered once" behaviour.